Today, every presented frame walks the whole cached-picture map and rewrites each picture's idle budget, even when nothing can expire yet. That cost grows with cache size. Eviction should still happen at exactly the same frame, including for a budget someone sets lower later.

Right now `MSimpleGraphics::AgePictures` visits every entry in `m_mapMAniSurfaces` on every frame. For each one it subtracts `m_nFrameIntervalMs` from the budget, then either erases the entry when the result goes below zero or stores the smaller budget back. So each picture holds a countdown that must be touched every frame. My plan is to turn the budget into a run-out time on a shared clock that the graphics object owns. Then a frame only advances the clock and checks it against the earliest run-out. The map is scanned only when that check passes, and the scan recomputes the earliest run-out.

The catch is a budget set lower than the current earliest, either by `LoadSurface` for pinned pictures or by callers later. Setting a budget therefore has to pull the clock's earliest run-out forward, with a compare-exchange. Pictures have to be attached to the clock as they load, keeping whatever budget they already have. The header needs the clock member and its include. A test should set a small budget mid-run and check that the picture still reaches zero and is evicted on its own frame.